The benchmark's runCommand spawns the converter with its own copy of the posix_spawn setup that silences stdout and stderr, duplicating the shared helper. It should reuse the shared quiet-launch code while still timing and waiting for the child itself.

Today runQuietly builds an argv from the strings, sets up file actions that discard output, spawns the program, throws a system_error carrying the errno-style code if spawning fails, and then loops on waitpid, retrying on EINTR. The benchmark's runCommand cannot use it because it needs the pid to do its own waiting and measuring, so it duplicates the spawn code. That copy has its own problems: it throws a plain runtime_error without the error code, and it never destroys the file actions on the failure path.

I will split runQuietly at the spawn point. The spawning part becomes startQuietly, which returns the pid and does no waiting. runQuietly then calls it and keeps its existing wait loop and status handling. The header declares the new function and needs sys/types.h for pid_t. runCommand switches to startQuietly after taking its start time, so the timing still covers the launch. It can then drop its spawn and fcntl includes and the environ declaration, but it still needs sys/wait.h for its own wait.

A test should check two things. First, runQuietly still returns the exit status and throws for a missing program. Second, a pid returned by startQuietly can be reaped with waitpid by the caller.